Meshes are allocated one by one on the general heap, so they end up scattered across memory. The per-frame walk over all meshes then touches many pages. Mesh storage should be packed closely so that frame traversal stays cache- and page-friendly, the same as 3D objects.

Today cMesh uses the global operator new, so each mesh lands wherever the general allocator puts it, mixed in with unrelated allocations. Walking every mesh each frame then jumps across scattered memory. cObject3D is getting class-level operator new and delete backed by a fixed-size SlotPool, and I want the same for cMesh so both walks stay on few pages. Replacing the container that owns the meshes would be more intrusive than class-scoped allocation, which leaves every existing `new cMesh` call as it is.

Edge cases matter here. A derived class could have a different size, so only requests exactly equal to sizeof(cMesh) go to the pool, and anything else falls back to the global operators. Deleting null does nothing. The pool is heap-allocated and never destroyed, because meshes owned by objects held in other statics may be freed after a function-local static would already be torn down. A test should check that meshes can be allocated, freed and allocated again, that deleting null is harmless, and probably that a mesh deleted during static teardown does not crash.